Today the wallpaper list is only kept when rotafond is ended by closing its main window. If the program is stopped by SIGTERM, SIGINT or SIGHUP, for example by a system shutdown, a Ctrl+C in the terminal or a closed terminal, it dies without saving. The same happens when the session logs out. A user's list, and any changes made to it, can then be lost. Every normal way of ending the program should end it cleanly, with exit code 0, and leave the stored list intact.

Right now the app saves through `saveEverything`, which is connected to `QCoreApplication::aboutToQuit`. That signal fires only when the event loop is asked to quit, and closing the main window does that. A quit signal does not: SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, so `aboutToQuit` never fires and nothing is saved. Log-out is a separate path, and Qt reports it through `commitDataRequest`.

My plan is a small `QuitSignals` member on the app object that catches those three signals. It turns each one into a `quitRequested` Qt signal, which I connect to `QCoreApplication::quit`. Every exit then goes through the event loop and the existing `aboutToQuit` save, instead of saving from inside a signal handler, where almost nothing may be called. Inside the handler I probably need the usual self-pipe or socketpair that a notifier watches. I also connect `commitDataRequest` to `saveEverything` for log-out. That can mean saving twice if the session both requests a commit and later quits, but a second save of the same list should be harmless.

The existing end-to-end test, which only checks that closing the window keeps the list, becomes a data-driven test with rows for the close button, SIGTERM, SIGINT and SIGHUP. A signal number of 0 means "close the window". For the other rows the test sends the signal with `kill` to the process ID. The test must now also require `QProcess::NormalExit` alongside exit code 0. Without that check, a process killed by the signal could slip through depending on what `exitCode` reports. The list size check against `before` stays the same. Log-out is harder to drive from the test and stays untested there.